The options dialog's title is a fixed bold brown label. It ignores the auxiliary window design the user has chosen, while the other auxiliary windows show their heading in that design. It should follow the chosen design and update at once when the design is changed inside the dialog. Toggling the new-buttons setting should also restyle the dialog's own buttons, not only the main window's.

Right now the constructor builds a plain QLabel named "Heading" with an inline stylesheet (26px, bold, #8a5a00). It is registered in Captions at row 2, so Relabel only swaps its text. Nothing ties it to Settings.AuxDesign or AuxPictureDesign. I'll replace it with a shared heading widget of the kind the auxiliary windows use. That widget works out its design from the settings and from whether the graphics pack loads in Host.Folder. I'm not extending the label's stylesheet, because that would duplicate the design logic. Relabel sets both the design and the title from Row(2), so the Captions entry goes away. ChooseDesign calls Changed and then Sync today. It needs to call Relabel so the heading redraws when the user picks another design. This likely also re-runs the dialog's button styling, which looks harmless.

The buttons checkbox currently just forwards Host.LookChanged. The dialog's own TOrvCardsButton widgets never pick up NewButtons until it is reopened. So its handler calls TOrvCardsButton::SetNataAll on this dialog first, then Changed(Host.LookChanged). The screenshot tool gains an optional "-D" suffix on "optN" to choose AuxDesign, defaulting to 2. That lets the test shoot each design and confirm the heading looks right, including when the graphics pack is missing from the temp folder.